While the study mode is paused, there is no way to ask how a single pixel of the picture came to be. Wanted: click a pixel to see its history on an overlay, move the cursor with the arrow keys (Shift for ten pixels), show and hide it with P, and page with N and Shift+N.

The header's top comment lists the study keys: Space, the period, V, 1 to 7, S, H, the brackets and Home/End. StudyStatus reports statistics, help and faces, but it has nothing about a cursor. The help text lives only in an anonymous-namespace help_lines in the implementation, so nothing outside can check it. To add the pixel history, I need a cursor flag and its coordinates in StudyStatus. That lets a caller or test see whether the history is on and where the cursor sits. I also need to expose the help lines through study_help_lines, declared here, which means including <vector>.

I am exposing the help as a function rather than a public constant because the text already sits in help_lines; the wrapper just forwards to it. Elsewhere, PortKey needs P, N, the arrows and click, with x and y on the event. The web backend has to unpack those from its key code and reject coordinates off the 320×200 picture. A test should pin down a few things. The cursor starts off. A click sets cursor_x and cursor_y. Arrow moves should probably stay on the picture. Every help line should stay within 39 characters.